The local test backend only answers plain HTTPS file requests, so the new WebSocket game client has nothing to talk to in tests. The loopback server should also accept that client's service connection. It should turn away a wrong API key or a failed credential proof. Once connected, it should handle registering a player, signing in, and changing a password, with the usual error replies. Tests need to check which accounts exist, whether a password matches, and how many connections got through. They also need a fault where the service connects but never replies, so client time-outs can be tested.

Today `serve` reads one HTTP request over the TLS stream and branches on the current fault. With `Fault::None` it hands the request to `handle` and writes a non-keep-alive reply. The other faults send garbage, oversize or redirect answers, or cut the connection. Nothing here understands a WebSocket upgrade, so the game client, which opens one TLS WebSocket and exchanges JSON frames, cannot be tested against this backend. The options carry no API key or secret, and the backend has no notion of accounts.

I'll detect the upgrade inside the existing `serve` dispatch with `websocket::is_upgrade`, before the normal `handle` path. I won't open a second listener. The TLS setup, certificate, socket bookkeeping and fault switch all stay shared that way, and the client only needs one URL. The upgrade branch runs for `Fault::None` and for a new `SilentService` fault. A new `serveService` takes over the same `ssl::stream`. It first checks the target against "/ws/" plus `options.apiKey` and answers 403 "unknown API key" when it differs. Otherwise it wraps the stream in a `websocket::stream`, accepts the request, and runs the connect exchange. If the proof frame is wrong it sends an error response and closes with `policy_error`. Only a passing connection increments `authenticatedConnections` and gets a `sessionId`. The whole session is blocking and runs on the connection's own thread, like the HTTP path. Any `system_error` simply ends it.

Inside the session loop, each frame counts toward `requests` under the mutex, and then I check the fault. With `SilentService` the loop reads and drops the frame, so the client's time-out handling can be tested. With `Cut` it returns. Checking the fault per frame, rather than once at accept, lets a test flip the fault in the middle of a session. The replies themselves come from `answer`. It returns a `.ErrorResponse` with `REQUIRED` when the frame is not an object with a string `@class`. Otherwise it names the reply after the request class, with "Request" replaced by "Response", and echoes `requestId` so the client can match replies to pending requests. An unrecognised class gets an `UNKNOWN` error.

Accounts live in a map in `Impl`, guarded by the same mutex. `answer` takes that lock for the whole request, because registration and password changes write the map and sign-in reads it. Passwords are stored as a PBKDF2 hash with a per-account random salt, never as plain text. Comparisons go through `sameText`.

Registration rejects an empty user name or password with `REQUIRED` and a duplicate name with `USERNAME` `TAKEN`. Otherwise it stores the account and signs the player in on this connection, returning an auth token, the user id and the display name. The display name falls back to the user name, and the reply sets `newPlayer`. Authentication answers `DETAILS` `UNRECOGNISED` for an unknown user or a wrong password. Changing details needs a user signed in on this connection, a correct `oldPassword` and a non-empty `newPassword`. A password change draws a fresh salt. The signed-in user is kept per connection in `sessionUser`, not globally, so two connections cannot act for each other.

The header needs `SilentService` in the fault enum, `apiKey` and `apiSecret` options with loopback defaults, and three accessors: `hasAccount`, `passwordMatches` and `authenticatedConnectionCount`. The build probably needs a look to be sure nlohmann json and Beast's websocket headers reach this target. Tests should cover the following:
- A wrong key gets 403, and a bad proof leaves the connection count unchanged.
- Registration creates an account whose password matches, and a second registration with the same name is refused.
- A wrong password at sign-in is refused.
- A password change makes `passwordMatches` accept only the new password.
- Under `SilentService`, `requestCount` rises while the client times out.